The test file defines a NEEDS_THE_PROGRAM macro that wraps an if statement with no braces, then it is used as a bare statement. This is easy to misread and hides the skip logic. The check that the lesson program exists should be written plainly where it is used.

NEEDS_THE_PROGRAM expands to an unbraced if whose body is QSKIP, and the call site adds its own semicolon. That works, but an if hidden inside a macro is fragile. An else written after the call would bind to the hidden if, and a reader of the test body cannot see that the test may stop early. The only use in this part of the file is the data-driven test that fetches signal, sizeLimit and session, right before it starts its own display.

I am removing the macro and writing the check inline, with the same condition and the same message: if QFileInfo(program) is not executable, QSKIP with "the lesson program has not been built". I am not wrapping it in do { } while (0). QSKIP returns from the test function, so a plain if reads better than a hardened macro.

The check stays after the QFETCH calls, which keeps the order as it is now. I still need to search the rest of the file for other uses of the macro. Behaviour does not change, so a test only needs to confirm that the test still skips when the program binary is missing.